Several GUI test files each carry their own identical helper that turns a QSignalSpy's recorded signals into a QStringList of their first arguments. The copies can drift apart, and the same helper keeps being rewritten. These tests should use one shared definition instead, with no change in behaviour.

This test file defines `texts(const QSignalSpy &)` inside its anonymous namespace. It walks each recorded argument list and appends `args.first().toString()`. The same body appears word for word in at least two other GUI test files. The card-file tests have the same problem with a `RecordingBackend` class. Each copy has internal linkage, so nothing breaks today. Still, a fix to one copy will not reach the others. I move the helper into a shared test header under a `zqtest` namespace and bring it in with `using zqtest::texts;`. That way every call site keeps reading `texts(spy)` unchanged.

The shared version must keep the exact behaviour: take the first argument of each emission and convert it with toString. Otherwise the existing expectations would quietly change. I need to include the header before gtest, matching the ordering used elsewhere. Once the local `texts` is gone there is no risk of a name clash. The existing tests that compare `texts(spy)` against expected lists are enough to confirm nothing shifted.